The instrument simulator's command line can only make the device go busy from a given record index of one kind. A reading that starts at the newest record and walks down never reaches that index late. So we cannot test a device that goes busy in the middle of such a reading. We need a way to make it go busy after a number of record replies, counted across both kinds.

Right now the simulator's argument loop maps each fault flag, such as --pause or --hang-up-after, to a field in options.Faults. The busy fault, --busy-from tnz:K|osci:K, is tied to a phase and a record index. The simulator's faults struct now has BusyAfterRecords, a count of record replies of either kind (0 means never). BuildReply sets FBusy once FRecordSeq reaches it. What is missing here is a way to set that field from the command line. So I add --busy-after K to the same chain of fault pointers, next to --hang-up-after. It then parses like the other numeric faults, and I add a line to Usage saying it turns busy after K record replies, whichever record comes next.

An index-based flag cannot cover this case, because a newest-first reading visits high indices first and never meets a high index late. The simulator test should pin down a few behaviours. Refused requests, such as a request beyond the archive, do not count toward K. TNZ and OSCI replies share one count. Once busy, the device stays busy for any index.